The grid sources have uneven formatting. Some short member functions are squeezed onto a single line while their neighbours span several. A few long conditions and ternaries are broken at arbitrary points, and the trailing comments in the column struct are padded to odd widths. This makes diffs noisy and the code harder to scan. I want these files to follow the project's formatter rules consistently: every function body on its own lines, and long expressions wrapped the way the formatter would wrap them. Behaviour must not change; this is formatting only.

The view file has several one-line member definitions: `src`, `resetHover` and `dragEnterEvent` each put their body on the same line as the signature. The functions around them use the normal multi-line form. The same pattern appears across the grid's other sources, in short accessors like `gridFont`, `columnCount`, `rowCount`, `value` and `setFocusToGrid`. Long expressions are also broken by hand. The `toggles` condition in `mouseReleaseEvent` splits `hitsCheckBox(index, pos)` onto its own line. The hover-key ternaries in `viewportEvent` and `updateHover` are broken before `?` and `:`, with deep alignment. The cause is that these files were probably edited without running the formatter, or under different settings from the ones now in force.

The approach I'm taking is to reformat according to what the formatter configuration evidently wants. That means short functions are never allowed on a single line, and the column limit is wide enough for the checkbox condition to fit after `&&`. For the ternaries, the formatter prefers breaking after the `=` and putting the whole expression on one continuation line, not splitting at the operators. I could hand-tune each spot instead. But that would just drift again, so matching the tool's output exactly is better than inventing a style. The same reasoning covers the `verticalShown` assignment in `horizontalScrollBarVisible`, the `setCurrentIndex` flags in `flushShown`, and the trailing-comment alignment in the column struct. In the struct, over-padded comments get collapsed so that only adjacent lines align.

Edge cases are few, because nothing semantic moves. I need to make sure no operator precedence shifts when lines are joined. The `&&` chain in `toggles` stays a pure conjunction. Each ternary keeps its condition `m_hoverCol >= 0 && m_hoverCol < m_model->columnCount()` grouped as before, because `?:` binds looser than `&&`. The `verticalShown` expression keeps its parentheses around the `ScrollBarAsNeeded` clause. No identifiers, signatures or comments change wording.

Other files need the same treatment so the grid code is uniform. That includes the grid's main source, its layout/sort source, its cell-value source and the column header. I should check that the formatter config in the repository actually encodes these choices, presumably a setting that disallows short functions on one line plus the column limit. Otherwise the next formatting run would undo this work. It probably does, given how the expected output looks.

For verification, a behavioural test adds nothing beyond the existing suite, which should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A CI format check would pin that down going forward. I'll also confirm the build is clean, to rule out any accidental token loss when joining lines.